Packing into a self-extracting program with a password longer than the program's password field can hold currently succeeds. The result can never be opened, because every attempt at that password is rejected as "not correct". The tool should refuse such a pack up front, with a one-line bad-argument error that gives the byte length. Plain archives, which the tool reads itself, should still accept longer passwords.

In RunPack, GetPassword returns the password converted to the code page, along with a character count that only drives the short-password warning. Nothing compares the converted length with what a program's field takes, so an unusable program gets written without complaint. I'll add a check right after GetPassword. It applies only when q.program is set and the converted length exceeds the program maximum. It fails with kBadArgument and a message that states the length in code-page bytes and the limit. The check has to use password.GetLength() on the converted text, not the character count or the UTF-8 input size, because the program compares code-page bytes. Archives stay unrestricted, since the tool handles longer passwords there.

The test in FailuresPrintOneLineWithTheCode should pin the exact boundary and the unit. I'll write two password files that each begin with "\xC3\xA9", which is two bytes in UTF-8 but one in code page 1252, followed by 254 or 255 'p's. The first is exactly the longest password a program takes and must pack to an .exe with the stub. The second, one byte longer, must still pack to a .qef. Packing that second password with the stub must fail with kBadArgument, name o9.exe, and mention "256 bytes". A rule counting UTF-8 bytes would wrongly reject the first file, while one counting characters would give the same result as the code-page count here, since code page 1252 has one byte per character.